In the category picker grid, tiles do not fill their cells. Each tile is only as wide as it is tall, however wide the column is. When the vertical scroll bar appears, the viewport gets narrower, but the columns keep their old width and no longer fit. Tiles should fill the whole grid cell, and the columns should always share the visible width exactly.

Today the delegate's sizeHint returns tileHeight by tileHeight + m_spacing, no matter what grid the view uses. CategoryPicker::updateGrid divides viewport()->width() into m_columns equal columns and sets the grid size, but it runs only from resizeEvent. A scroll bar showing up resizes the viewport without resizing the widget, so the grid keeps the old width. I will make sizeHint ask the parent QListView for its gridSize and return it when it is valid. When it is not, the fallback is a square cell of tileHeight + m_spacing. That keeps the tile and the cell in one place rather than copying the column math into the delegate.

I also need to catch viewport resizes, so I will override viewportEvent for QEvent::Resize and call updateGrid there, and declare it in the header. Setting the grid size can trigger a relayout, and that could show or hide the scroll bar again. So updateGrid should call setGridSize only when the value really changes, which avoids pointless relayouts and probably feedback loops. A test should check that once the scroll bar shows, the grid's columns add up to the viewport width and each tile's rect matches its cell.